Movies that use nine-slice scaling render wrong. A clip or button with a scaling grid, set either by DefineScalingGrid in the SWF or by script through `scale9Grid`, is stretched uniformly when scaled, so its corners and borders distort. Script also cannot read or set `scale9Grid`. The wanted outcome is that corners stay unscaled, edges stretch along one axis only, and the centre stretches freely.

A second, related problem: when a semi-transparent clip is drawn as a layer, its children show through each other where they overlap. The clip should fade as one picture, as Flash does.

Today `renderObject` draws a Shape with its full matrix `m`, and a Morph from `morphGeometry` the same way. A sprite or button hands `m` and `cx` straight to `renderList`. Nothing knows about a scaling grid, so a scaled clip scales everything inside it evenly. The grid can come from the symbol (`character->scalingGrid`) or from a script override (`scale9Grid`); the override wins when it is not empty. Slicing has to happen in the clip's own coordinates. So for a shape whose parent is the sliced clip, I transform its geometry with `grid.apply(g, o.matrix.toQt())` and draw it with the `parent` transform instead of `m`.

I track the sliced clip with a member pointer, `m_slice`, set for the duration of the sprite's `renderList` and restored afterwards. I chose this over adding a parameter to `renderList`. Only direct child shapes are sliced. The pointer is reset to null for a nested sprite unless that sprite has its own grid, and the owner check guards the rest. The sprite's own `drawing` and image are left unsliced. Slicing applies only when `ownTransform` holds. If `ScaleGrid::Make` rejects the grid, probably because it is degenerate against `localBounds(o)`, drawing falls back to the normal path. Tests should pin three things: corners keep their size under a non-uniform scale, grandchild shapes inside a nested clip stay unsliced, and setting `scale9Grid` to null restores uniform scaling.

For layers, the branch before the new one probably covers the filtered case, where the whole colour transform moves into the layer. For other layers, when `aa == 0` and `ma` is in [0, 1), I move only the alpha multiplier into `info.cx` and set the children's `ma` to 1. Colour multipliers still tint each part. A test should check that overlapping opaque children in a half-alpha layered clip show the same alpha in the overlap as outside it.